The channel deletion commands, deleting the selected channel and emptying the whole channel list, currently reach straight into the main window's channel list to find which channel to act on. The main window is being reworked so that its widgets are no longer public, which these commands cannot survive. The commands should work from channel numbers handed to them, with the window deciding what is selected or listed first. The existing behaviour must be kept: the warning when nothing valid is selected, the confirmation prompts, and emptying a list whose contents change as channels go.

Today supprimer_chaine takes the fl_main window, walks every top-level item of lst_chaines, and keeps the number of the last selected row, read through numero_de_ligne. That helper returns 0 when the data does not convert or falls outside the short range, and 0 means "nothing selected": the user gets the exclamation box. vider_chaines asks for confirmation, then loops at most as many times as the list had rows at the start. On each pass it checks a QPointer to the window, stops if the list is empty, and deletes whatever number the first row carries, because each removal refreshes the list.

The window is turning into a class that keeps its widgets behind a private ui object. lst_chaines will no longer be reachable from here, so this file must stop knowing about fl_main and its tree widget. I will have supprimer_chaine take the channel number directly. vider_chaines will take a callable that returns the current first channel, so it can ask again after each refresh. A single number is not enough for emptying: the list is rebuilt between removals, and only the window can say what now comes first. The rule "last selected line wins" moves with the list, probably into the window's own chaine_selectionnee, and that needs a check. The 16-bit range test stays here as numero_valide, which now also treats 0 as invalid.

The loop ending changes. Before, the pass count bounded the loop. Now it stops when the callable returns an invalid number, meaning an empty list or a bad row, or when it returns the same channel it just deleted, which means the removal did not show up. The old code could call effacer_chaine with 0 if a row carried a bad number. The new loop just stops. The window-closed case no longer lives here: whatever callable the window passes must cope with the window going away during a refresh, and I still need to check how it does that. The menu or button handlers that call these functions must change to pass the selected number and the callable.

The tests must pin down several cases. With several rows selected, the last one is deleted. With no selection, only the warning box appears and nothing is deleted. Cancelling either confirmation leaves every channel in place. Emptying removes every channel and calls refresh once per removal. A refresh that leaves the same channel first ends the loop instead of spinning. The tests will build the window with the context and reach lst_chaines through the test helper, not a public member.